Collector callbacks and annotations that arrive from threads the profiler does not own, such as driver API callbacks, can still reach the profiler's collectors while it is being destroyed. Today the collectors are freed even when such a call may still be running. The profiler should be torn down without any producer call touching freed state, so process exit no longer risks a crash.

The destructor clears g_profiler, which stops the C entry points and the fork handlers. It then calls wait_for_calls with a 2000 ms limit before stopping profiling, and destroy_parts deletes the cuda and perf collectors even when the calls have not gone quiet. Callbacks that reach a collector directly never pass through g_profiler, so nothing tells them the profiler is going away. Nothing waits for them either.

I want a process-wide flag that producers read after their call mark, set with a seq_cst store, so either the call sees the profiler closed or the destructor waits for it. The flag opens in the constructor and closes first thing in the destructor, in the call-guard file next to g_needs_fence. The destructor then stops every collector, including ones that are already stopped, before calling wait_for_calls. Collector deletion moves under the quiet branch.

Collector callbacks will probably still need to be wrapped in the new producer scope. A test should check that a callback started before the flag closes keeps the collector alive, and that one started after it returns without touching anything.